The list command's option to stop the scan after a given sector is unreliable: the scan can run well past that sector before it stops, so what gets listed varies from run to run. It should stop as soon as the scan reaches that sector, so output is repeatable and testable.

Today ProgressWindow only records the sector parsed from each "Sector  N / E" caption. runList polls sectorReached() every 10 ms from the main thread and then calls fat::StopSearch. Between the caption and the poll, the worker keeps scanning, so how far it gets depends on timing. I will make the stop happen where the caption arrives, on the search's own thread. stopAt stores a target and a callback. setItemText calls the callback once when N >= stopSector_, guarded by stopped_. runList's callback calls ctx.scanWorker.request_stop(), and the worker probably checks that token, so it halts at that point. Afterwards runList waits for scanWorkerRunning to clear and calls StopSearch only if stopped(). I still need to check that StopSearch joins the worker.

The callback runs inside the worker and reaches ctx.scanWorker. So StartScanWorker must keep the thread from starting until the jthread handle is stored; a promise/shared_future handles that. A test should build an image with an entry marked deleted (a markDeleted helper), then check that stopping before or after its sector gives consistent listings.